Panel files are only found beside the executable or under the compiled-in install prefix. An install that is moved to another location (a relocated tree, or an archive unpacked elsewhere) therefore fails to load its panels. Relative file names should also be looked for in ../share/chipload next to the executable, before the built-in prefix.

Today a relative panel file name is tried beside the executable, then in <prefix>/share/chipload. That prefix is fixed when the project is built. When the whole tree is moved, the prefix points at a place that no longer holds the data, and the load fails with RTE_ERR_FILE_NOT_FOUND. The data probably still sits in the usual layout, at ../share/chipload from the binary. So I am adding that location to the search, after the executable's own directory and before the prefix. I am not replacing the prefix, because the prefix probably still matters when the executable and its data are not laid out side by side. Absolute names and explicitly relative names such as "./x" stay used as given.

The search order is the contract, so the comments have to match it in both places. One is the panel-loading doc in the public header. The other is FindPanelFile's comment, which also says the "tried" string lists the places looked at. The relative-to-executable path has to go into that list too, so the error text stays complete. A test should cover three things. A panel placed only in ../share/chipload relative to the executable is found. A copy beside the executable still wins over it. A missing file reports all three locations tried.